The benchmark measures the rule-shape table through RegexExecute, which copies every match and its groups into strings. List analysis and attribute URL fixing no longer need those copies. They are moving to a form that keeps each match as positions into the page. As a result the shape table times the wrong work. The Python side of that table also builds group tuples, which overstates what our callers now do. I want the shape rows to measure finding and keeping matches as spans, and Python's side to do the equivalent work. The copying forms should stay, clearly labelled, for comparison.

The benchmark pairs each of our regex calls with a Python script over the same pattern and text. The choice of script is a two-value enum: kGroups builds a list of (group(0), groups()) for every finditer match, mirroring RegexExecute. kFirstGroups joins group(1) with the separator, mirroring RegexMatchAll. Two headline rows, the 2MB list analysis and the 500KB data item, use those forms. The table of rule shapes across the pages also calls RegexExecute and compares it with Python's kGroups.

ParseListItems and FixAttributeUrls are switching to RegexFindAll. It returns a MatchList holding the text and a flat array of spans, and it turns a span into a string_view only when someone asks. The shape table is what tells me how list analysis scales with rule shape. So it should time RegexFindAll, not the copying path that list analysis no longer takes. If it keeps timing RegexExecute, any change to span collection shows up mixed with string allocation. The numbers would then describe a cost the real callers no longer pay.

For a fair Python counterpart, I add a third Work value, kMatches, whose script body is just list(r.finditer(t)). Python match objects hold offsets into the string and extract groups lazily, which is close to what a MatchList is. Reusing kGroups would charge Python for copies we no longer make, and the ratio would flatter us. The ternary that picks the script body becomes a chain of three cases, with kFirstGroups as the fall-through. I also update the enum's comment so each value names the call it mirrors.

I keep the two headline rows on RegexExecute and RegexMatchAll. RegexMatchAll still returns a joined string, and RegexExecute remains part of the API. I rename those rows with a "copies" prefix so they are not confused with the span-based shape rows. A short comment above each section says which kind of work it measures. The shape rows return Count of the list's size, as before. The Seconds and Report plumbing is unchanged, and the cap that makes PythonSeconds return a negative value still applies to the new script.

This benchmark has no assertions of its own. The behaviour it depends on should be pinned in the regex tests instead. They should check that RegexFindAll yields the same whole match and groups as RegexExecute. They should check that span offsets cut the same text out of the page, and that an empty group that took part counts as matched. They should also cover a group that did not take part in an alternation, that asking beyond the pattern's groups gives empty, that global=false gives one match, and that non-UTF-8 input gives an empty list. Those checks are what make the benchmark's comparison meaningful.